Opening the operator guide from the application currently hands the HTML file to the desktop's default handler for web pages. On some machines, especially ones without a browser set as that default, the handler is a text editor, and the operator sees raw HTML instead of a readable guide. The guide should open in a real web browser: the one the operator names in $BROWSER if there is one, else the system's graphical browser. If no browser is available, it should fall back to the built-in viewer and never to an editor.

Right now open_operator_guide checks that the guide file exists, shows a message box if it doesn't, and then calls QDesktopServices::openUrl on the local file. Only when that call fails does it use show_in_viewer, the in-app QTextBrowser dialog. The trouble is that openUrl almost always succeeds, because there is always some handler for text/html. On a machine with no browser that handler can be a text editor, so the built-in viewer never gets its turn and the operator sees markup.

I want a clear order instead. First, use a browser the operator named: the first program in $BROWSER, cut at the first colon, resolved with QStandardPaths::findExecutable. If that is missing, try Debian's x-www-browser. Either one gets started detached with the file URL. Second, ask the desktop. I still want the desktop's choice when it really is a browser, so I query `xdg-mime query default text/html`, find the desktop entry it names under ApplicationsLocation, and accept it only if its Categories line lists WebBrowser. Third, fall back to show_in_viewer.

There are edge cases to guard. xdg-mime may be missing, may hang, or may exit non-zero; I wait up to 3000 ms and treat any failure as "not a browser". An empty answer, or one containing a slash, is rejected instead of being resolved as a path. I read at most 64 KiB of the desktop file. A $BROWSER entry that doesn't resolve falls through to x-www-browser rather than failing. If startDetached fails, the next step gets its chance. The new code needs includes for QFile, QProcess and QStandardPaths.

A test should pin down a few cases. A $BROWSER pointing at a stub executable is launched with the file URL. With no browser and a text/html default whose desktop entry lacks WebBrowser, the built-in viewer appears. With no xdg-mime at all, it also falls back to the viewer.